The DMBase test group has several very small tests that each build a fresh fixture and a new TDMBase just to check one narrow thing. Decimal-to-currency conversion is tested separately from the date/time and decimal column test, and BIT-as-integer reading is tested separately from field lookup. Please fold these related checks into their neighbouring tests so the suite pays for fewer fixture setups. Every existing assertion must keep the same coverage, and the test names should still say what each test checks.

Right now DateTimeAndDecimalColumnsReadExactly opens one query with casted DATE, TIME, DATETIME and DECIMAL values and checks them, including N and M through AsCurrency().raw. Then DecimalConvertsExactlyToCurrency starts over: a new TDMBase, an insert of two ARTICLE_GROUP rows with edge values such as 92233720368.5477 and -0.0001, a query, and checks that the variant type is VarType::Currency and that the raw values are exact, ending with a ScalarStr read-back. BitColumnReadsAsInteger creates REPL_ITEMS_7, adds a BIT column, and checks that it comes back as ftInteger with matching AsInteger and AsBoolean values, plus a WHERE filter on it. FieldLookupIsCaseInsensitiveFirstOfDuplicatesUnknownRaises checks name lookup. Each of these pays for its own fixture, and the pairs overlap in subject.

I'll merge them in pairs. The date/time test already ends on decimal-to-currency reads, so the ARTICLE_GROUP part belongs at its tail. I'll rename it DateTimeAndDecimalColumnsReadExactlyDecimalsAsCurrency. The BIT test is mostly about how a field reports its type and value through FieldByName, and that includes a case-insensitive lookup ("ISVALID" against "isValid"). So it fits after the lookup test, which becomes FieldLookupIsCaseInsensitiveFirstOfDuplicatesUnknownRaisesBitsAreIntegers. I could merge all four into one test, but that would make a failure harder to place. Pairing by topic keeps the names readable.

In the merged bodies I reuse the existing TDMBase dm and reassign q instead of declaring a second auto q, which would be a redeclaration. Reassigning drops the earlier query object. That should be harmless, because each first query is fully asserted before the reassignment and nothing touches it afterwards. The r query in the BIT part stays a separate variable, since it is checked independently through RecordCount. I'll add a short comment before the BIT section so readers can see where the second topic starts inside the lookup test.

The order of work inside each test needs care. In the currency test, the db.Exec insert now runs after the first query was opened on the same dm. The first query reads only literal casts, so it doesn't depend on ARTICLE_GROUP contents. Once q is reassigned, the earlier result set no longer matters. In the lookup test, the CREATE TABLE for REPL_ITEMS_7 now runs after a literal-only SELECT, which also shouldn't interact. Moving the table creation into a different test is fine only if the fixture gives each test a clean schema. It probably does, since the standalone test created the table without dropping it first, but I should confirm that no other test in the group also creates REPL_ITEMS_7. The insert into ARTICLE_GROUP relies on the fixture's table being empty with IDs 1 and 2 free, the same as before.

Nothing outside these tests should need to change. The fixture, the db helper with Exec and ScalarStr, and the production code all stay untouched. This is purely a reshaping of tests. If any CI filter or test list names the four old tests explicitly, those entries will need updating to the two new names.

What has to hold afterwards: every assertion from the four old tests is still present and unchanged in value. That covers the exact raw currency values, including -12345670000, -15000, 922337203685477 and -1; the Currency variant type; the ScalarStr read-back of "98765432109.8765"; ftInteger for the BIT column with 0/false then 1/true; and a RecordCount of 1 for the filter. Both merged tests should pass on their own and in any order, which confirms that sharing a fixture inside one test introduced no dependency on state.